The per-case runners for the stability calculation take long parameter lists: case index, state, quiet flag, front and back water levels, the case's water flag, the wall points and the two extra outline points, each passed separately and in a fixed order. The same sprawl runs on into the force-sum call. It is easy to swap two doubles or two points without the compiler noticing, and adding anything per case means touching every signature. I want each case run to travel as one bundle and the wall outline as one value, with results left exactly as they are.

Today CalcAntei unpacks MakeKutaiOutline into three loose names, p, c1 and c2, via a structured binding. For each case it computes the water levels, splits them into hf and hb, and then calls either RunMixed or RunSingle with ten or eleven positional arguments. Both runners hand p, c1 and c2 on to CalcForceSum as separate arguments. hf and hb are both doubles, and c1 and c2 are both DPoints, so transposing them compiles cleanly and silently changes the numbers. RunMixed also takes a different parameter list from RunSingle, because it has no caseWater argument. That makes the two call sites look alike when they are not.

I'll give the outline its own name: keep the whole KutaiOutline value and stop destructuring it. I'll also introduce a small per-case bundle, CaseRun, that holds cas, state, quiet, the CaseWaterLevels and caseWater. CalcAntei builds it with designated initializers right where it computes caseWater and the levels. Then both runners share the signature (doc, run, outline, log). Inside each runner I bind short locals i, s, quiet, hf, hb and p at the top, so the bodies barely change and the arithmetic stays the same. RunSingle reads c.caseWater directly in its SetUplift condition. RunMixed keeps ignoring it, which matches its current behaviour.

I could have passed CaseWaterLevels and the outline as two more separate parameters and left the scalars alone. But the scalar flags are exactly what gets confused, and the case fields always travel together. I could also fold the outline into CaseRun. I'm keeping it separate because it is the same for every case and is computed once before the loop. The per-case values are a different kind of thing from the geometry.

CalcForceSum needs to take the KutaiOutline instead of p, c1 and c2. That affects the other caller, ReCalcCase, which destructures the outline in the same way. It should hold the outline and a reference to its points, then pass the outline to both CalcForceSum calls. The wall-force tests destructure the KutaiOutline into p, c1 and c2 in the same way, so they need to follow the new CalcWallForce shape. While I'm in BuildPolygons I'm also dropping the unused CDocument parameter from MakeSoilMxw: its definition already ignores that argument, so the declaration and both call sites lose doc. Other outputs that are currently returned through out-parameters are getting similar treatment in neighbouring code. Examples are BackGroundOutline's outline, GetKusabiLoads, CalcWallHanryoku, and CalcSijiQu no longer taking qmax and qmin that it can read from res. I'll keep those consistent.

There are edge cases to watch. The quiet path skips cases whose state differs or that take no water before the bundle is ever built, so nothing changes there. The quiet field must carry q, not the raw int16_t quiet argument of CalcAntei. The state must be s, the per-case value. The designated initializers have to stay in declaration order or they won't compile. BuildPolygons now receives outline.points, and that is the same object it received before.

Since this is a pure refactor, the tests to rely on are the existing result comparisons. Running CalcAntei and ReCalcCase on single and mixed walls, both with and without water, should give identical AntRes values. I'd especially check that uplift still appears only when nWater equals 2 and the case takes water, and that the force sums still use the c1 and c2 points in their original roles, which guards against exactly the swap this change is meant to prevent.